When the elastic pool cannot start another worker thread, its error carries only a formatted message and drops the system's error code. Callers therefore cannot report the refusal as the resource shortage it is. The refusal should keep that code, and the pool's thread count must stay correct.

Today `ElasticPool::add_thread` wraps `std::thread(...).detach()` in its own try/catch. On `std::system_error` it builds a `common::Error` from a string: "cannot start a thread: " followed by the `from_errno` text. The message reads well, but the numeric code is gone. Anything downstream, probably the path that turns a refused task into `TaskRefused` and then a failure, can only pass text along. It cannot classify the failure as a system limit the way the launcher now does for its own refused threads. The shared `common::start_detached_thread` already returns a `Result` that keeps the code, so I call it instead of keeping a second, lossier copy of the same catch.

`TRY_VOID` returns early on refusal, so `++threads_` only runs once a thread really exists. That keeps the invariant that the count matches the running threads. The thread body stays the same: it sets the name from `name_` and attaches to `pool_`. I still need to check how callers of `add_thread` word the error, since the "cannot start a thread" prefix now comes from wherever the helper phrases it. A test should make thread creation fail and check two things: the error keeps the system's code, and `threads()` is unchanged.